Building the centroid hash walks every facet one after another: it checks each facet's shape quality and then computes its centroid. On large meshes this pass is slow. It should run across several threads and give the same result as now. That means the same kept facets, in facet order, with the same centroid values and the same count.

Right now getFacetQuality fetches each sub-triangle's corners into the mesh member workCorner[0..2]. getFacetCentroid accumulates through tmpCorner[0]. Because both write shared mesh state, two threads cannot evaluate different facets at once. I am keeping the public getters unchanged and turning each one into a thin wrapper. The wrapper hands its member scratch to a new const routine, and that routine takes caller-supplied scratch corners. It is const, so the compiler confirms it writes nothing on the mesh. A per-call allocation inside the getters would also work, but it would slow down the existing single-threaded callers.

The parallel filer can then give each range its own local vertices. It marks which facets are kept and stores their centroids by facet index. A prefix sum over the per-range counts turns that into compact, ordered output. Some cases still take the old sequential loop: a single range, or a failed large allocation. A test should compare the filled count and the centroid records against the sequential path. That includes facets whose quality is below the threshold or whose corners fail to fetch. The second case makes facetCentroid return false, so the facet is not kept in either path.